When a prompt is interrupted by a signal while standard output goes to a file or pipe, the terminal mode is restored but the cursor the prompt hid stays hidden on the user's terminal. Interrupting should leave the prompt's terminal with a visible cursor again.

Today end_process_for_signal puts back the saved terminal mode with tcsetattr on the recorded fd, then calls restore_terminal and flushes stderr. Prompts draw on standard error. When standard output is redirected, whatever restore_terminal emits probably goes to stdout, which lands in the file rather than on the terminal. So the cursor the prompt hid is never shown again. The fix belongs next to the tcsetattr call: when a terminal was saved, write the show-cursor sequence to stderr if stderr is a tty. If stdout is a tty on the same device (same st_rdev), I skip it so the sequence is not written twice.

The existing SignalPutsBackTheSavedTerminalMode test redirects stdout to a file. In the child it should dup2 the pty slave onto STDERR_FILENO before saving the mode. After the child ends, the test should read the master without blocking and expect exactly "\x1b[?25h". That pins down both points: the sequence arrives on the prompt's terminal, and nothing else is written there.